An MP4 whose sample index lists the same sample twice breaks the picture counter's keys. The decoder reads such a sample twice and gives a picture for each read, so a duplicated I picture should become two keys, each numbered by its own read. Today both reads get the number of the later read, and the first read's number is lost. Keys then point at the wrong pictures, and seeking near the duplicate lands off by one.

When pictures come out of the display-order holder, the code in Add and again in Finish walks every candidate and gives it the picture of each shown key whose packet matches by SamePacket. A sample listed twice gives two candidates whose marks match. Both reads also match both shown keys, so each candidate is overwritten in turn and ends up with the last picture. I'll move this matching into one private helper, Place, and use it in both places. For each shown key it takes the first candidate that matches and has no picture yet, then stops. Shown keys come out in order, so the first read gets the first picture and the second read gets the next one. Giving candidates one picture each like this is simpler than trying to tell the two reads apart by their marks, which agree in place and bytes. Finish still marks every candidate sure before Release, now in a separate loop after Place.

The clip index needs a matching guard. A key read twice from one place can't be told from the key before it, and a seek there reads the first, so AddKey skips a key whose packet equals the one offered just before it. A test should cover an I picture read twice: it should count nine pictures and give keys 0, 4 and 5. It should also cover a P picture read twice, where the B picture after it is dropped. The index test should check that the second copy is left out but a later repeat of the same packet is kept.